The open window should follow its data file on disk whenever it changes, whether this program or another wrote it. That includes a file written in place, a file replaced by a rename (an atomic save), and a file deleted and then created again. A quick run of writes should count as one change, reported shortly after the last one. If the window is busy, the report should come again a little later. The window must not go stale after a rename-style save, and it must not reload several times for one save.

Today DataFileController hands watching to a separate DataFileWatch helper. Follow creates it lazily with a callback that emits fileChanged, then points it at the current data file. FollowLater calls watch_->RetryLater(), and that would dereference a null pointer if Follow had never run. The settle interval lives on the helper. I need to confirm how that helper behaves after an atomic save. A watch on a path probably stops following it once a rename puts a new file under that name, and that is exactly how our own saves land. The header now says so: a file replaced by rename is no longer the one being watched.

I am folding the watch into the controller: a QFileSystemWatcher on both the file and its folder, plus a single-shot QTimer. Every file or folder notification re-arms the watch and restarts the timer, so a burst comes out as one fileChanged after kSettleMs. The timeout re-arms once more before it emits, because the file may only reappear late in the burst. Re-arming adds a path only if the watcher lacks it and it exists on disk. So a deleted file is simply left unwatched, and the folder watch catches it when it is created again. Follow clears every path, stops the pending timer and re-arms for the new file, so a switch of file carries nothing over. FollowLater just restarts the timer with kRetryMs.

The folder watch also fires for unrelated files in the same folder. I should check that a spurious fileChanged is harmless to whoever rereads the list. The test that waits on DataFileWatch::kSettleMs now takes the constant from DataFileController, and the helper probably leaves the build. Tests should pin down four things: an atomic replace is reported, and a second replace still is; a burst yields one signal; delete-then-recreate is noticed; and FollowLater works before any Follow.